The puzzle can only be played in two sizes, 20 and 48 pieces. Everything that differs between them (grid shape, place targets, archives, scatter spread, the menu's size bird) is chosen by checking whether the count is 48. Players want smaller 6- and 12-piece boards for young children. Those boards should sit on regular 3 × 2 and 4 × 3 grids over the same picture area. The size should be chosen and saved like the existing two. Adding further sizes later should not mean editing every such branch.

This file currently holds the place targets for the 20- and 48-piece cuts, indexed by cut layout. It also holds two helpers. pictureArchivesFor picks a picture's archives from a `big` flag. pieceTargetFor returns a target by testing the piece count against BIG_PIECE_COUNT and bounds-checking against BIG_PIECE_COUNT or SMALL_PIECE_COUNT. The cutter and PuzzleState repeat the same two-way test: makePuzzleCut hard-codes 8 × 6 versus 5 × 4. Any new size would mean another branch in every such place.

I'll make a per-size table, included from puzzle/puzzle_sizes.h, the single source of truth. It carries pieces, columns, rows, settings code and menu art. This file keeps only the target data. It gains two regular grids that need no layout index: pieceTargets6 has 3 × 2 cells over x −10..10, y −6..6, with centres at ±20/3, 0 and y ±3. pieceTargets12 has 4 × 3 cells at x ±7.5, ±2.5 and y 4, 0, −4. Both are numbered row by row from the top, as the art numbers its pieces. The two helpers move out, probably next to the size table. pieceTargetFor then takes a PuzzleSizeRow, so the lookup follows the row rather than a count comparison.

The moved lookup must still reject a bad layout or piece index. The regular sizes should ignore the layout, since their grids do not vary by it. A test should check that every size's targets land one per cell in assignCells for every layout. Callers of the old signatures need updating: makePuzzleCut, the first-screen archive lookup and the menu. Saved settings codes 0 and 1 must keep meaning 20 and 48. An unknown code should fall back to the default 48.